The settings document is far heavier in memory than the file it holds. Every line becomes its own object with a raw byte copy, and every entry also keeps a decoded key and value, all indexed by a general-purpose hash map. A file near the size limit the program still accepts can therefore take many times its own size while loaded, and that memory tends to stay with the process afterwards. Loading, lookups, edits and the bytes written back must behave exactly as they do now, but memory should stay close to the file's own size.

Today the constructor splits the bytes at every newline into a vector of Line records. Each holds the raw slice, a kind, a folded key and an unescaped value. A QHash then maps each folded key to the index of its line, and a later duplicate replaces the earlier one, so the last line wins. set rewrites a line in place or inserts one and shifts every stored index below it. remove erases all of a key's lines and rebuilds the index. bytes() joins the lines again. So for one file we hold the bytes, a QByteArray per line, two QStrings per entry and the hash nodes. Each line is also decoded to a QString, and each header name and key is folded through foldName, which makes another copy.

My plan is to keep only the file's bytes and a small open-addressing table. Each slot holds just the byte offset of an entry's line and a 32-bit hash of its folded key. A lookup reads the candidate line again when the hashes match and compares the folded key. value() unescapes the text after the '=' only when asked. Offsets must fit in 32 bits, which the 16 MiB cap allows, and I assert it. The table grows at three quarters full by re-placing the stored hashes, so no line is read twice. I allocate it in whole pages through mmap so that a large index goes back to the system when it is freed, and reset drops the old table before building the new one. Qt's hash goes through a small mixer, because keys differing in one character should not cluster under linear probing.

Editing the vector in place would need per-line storage again, so set and remove produce new bytes and rebuild the document from them, with the key count as a size hint. That costs a full scan per edit. Saves are of one key at a time, so I accept it, and the bytes written are then exactly what is kept. The scan jumps between '[' and, inside our section, '=' with indexOf. Lines with neither cannot be headers or entries, so they are never decoded. For ASCII lines the QString is filled without a UTF-8 decode, and header names compare through foldChar without building a string, which means foldChar has to move next to foldName. The constructor also records where our last section's header ends and where that section ends, so set can append after its last non-blank line without walking the document.

The cases to keep behaving as before are these. A BOM on the first line only. CRLF lines, where a replaced or inserted line keeps the '\r'. A line in another encoding, which still counts as neither header nor entry. Escaped '=' in a key. Duplicate keys, where indexing must let the later line take the earlier slot. When the raw bytes equal the slot's line they are the same key, so that line need not be read. A file without a trailing newline gets one before a new section, and a blank line precedes the new header unless the last line is already blank. Removing the last line must also drop the break before it.

bytes() now probably just returns the stored text. The header's Line, Kind, Reading, Slot, PageAllocator and reset declarations still need to be checked against this file. FileSettings's new save path will build documents through the constructor that takes the key-count hint.

Tests should compare round-trip bytes for mixed files: BOM, CRLF, comments, foreign encodings, repeated and case-differing sections. They should cover last-wins lookup with duplicates, and remove deleting every copy, including a final line without a newline. set should be tested in three places: replacing a line, appending into the last of several of our sections after trailing blanks, and creating a section in an empty file and in one lacking a newline. One test should load enough keys to force the table to grow.